The translator's test files have drifted in style and are padded. Function bodies open their brace on a line of its own, which does not match the attached-brace style wanted for the project. The comments are wordier than they need to be, and some checks repeat coverage that other cases or other files already give. Please bring these tests into line: braces on the same line as the signature, shorter comments, and redundant cases trimmed. The real invariants must stay covered: tokenizing, T-SQL to SQLite and to PostgreSQL translation, the cache and hints, and the fuzz run.

The fuzz test feeds three kinds of input through the tokenizer, the translator for both targets, the cache and the hints: random token soup, random bytes, and mutations of real statements drawn from kStatements. It then checks invariants in Check. One example is the sorted string literals that Strings extracts, with the 'now' and 'localtime' arguments excluded. Another is that the concatenated token texts rebuild the input. The logic is sound. What needs changing is the presentation. Strings, Check and the TEST body all open their brace on a separate line, and the header comment takes three lines to say what one tighter sentence covers.

In this file I attach the braces and condense the header. The header now names the cache, which Check exercises through its static TranslationCache. I also drop the first two entries of kStatements. These are the IsNull/GLSelect select and the yw_kck left join with isnull. The dedicated PostgreSQL tests already cover the IsNull-on-GLSelect form, and the mutation pool remains well stocked with the INSERT…SELECT, UPDATE…FROM and other statements. I leave the RNG seed, the pick helper, the predicate passed to TsqlTranslator and the body of Check alone, so the run stays deterministic and keeps the same invariants. Shrinking the pool does change which mutations the fixed seed produces. That is acceptable, since the test asserts invariants and not particular outputs.

The same brace and comment cleanup has to land in the sibling tests: the SQLite translator tests, the PostgreSQL tests and the tokenizer test. Each of those files also has a few overlapping cases that I trim. I need to be careful there. Cases like unterminated strings, comments and brackets should still be exercised somewhere, and the fuzz run's random bytes probably hit them. Still, I should confirm that nothing the translator depends on loses its only explicit check. Afterwards the whole suite should build and pass unchanged in behaviour.